Converting multi-channel entries is slow because every channel block is written to the wave on its own. I want the channels of the same frames to be written together whenever the blocks arrive in their usual order: channel 1, then channel 2 of the same frames, run after run. Files whose blocks break that order must still convert to exactly the same wave as today. A channel-1 block sets its frames whole and zeroes the other channel. A channel-2 block sets only its own samples. When blocks overlap, the last one written wins. Existing recordings must not change.

Today `ConvertBlocks` reads blocks ahead into the queue and then hands each one to the writer in read order. For a stereo entry, a channel-1 block writes its frames with the second channel at zero, and a later channel-2 block fills its own samples in. That ordering rule decides what an irregular file becomes. The speedup will group channel 1 and channel 2 of the same frames and write them interleaved in one go. Whatever takes that path has to give the same bytes as the block-by-block order, or old files will change.

One option is to accept only perfectly regular files and reject the rest. Another is to buffer the whole sound. Neither works: rejecting breaks files that convert today, and buffering has no bound. So I'll place frames only while each block follows the expected pattern. That means the next channel in turn, a channel-1 start exactly where the last group ended, and a channel-2 block matching its group's first frame and length. At the first block that does not follow, grouping stops and the ordinary per-block path takes over. Groups already complete stay written, so that earlier output must already match what the old path would have produced.

The risky cases are the ones where the switch happens partway through, so the test should go after them directly. I'll encode 8 runs of 256 frames in stereo (16 blocks) and then disturb one thing at a time: a channel-2 block shifted ten frames, a run whose channels are swapped, a channel-1 block moved back to frame 100 so it overwrites earlier frames, a channel-1 block replaced by an earlier one, and a last run missing its channel 2. The expected wave comes from replaying the blocks in order under the channel-1-zeroes-the-other rule, skipping frames past the end. Each variant converts into the same output name, so the wave and its `.err` file are removed between variants.

Other things need a separate look. The writer's interleaving code moves into a shared place so both paths use it. Rescue mode must keep the old path. The ring's room check needs care when the queue is empty.